Listing a large folder on a slow but working volume fails today. Asking volumes allows one fixed deadline from the moment the question is put. A big folder that keeps delivering entries a batch at a time is treated like a dead volume once that deadline passes, and the listing comes back empty or timed out. Volumes that really are silent must still be given up on promptly. What is wanted: a question that keeps making progress is waited for to its end, and a question that stops answering is abandoned one deadline after it was last heard from.

Right now AskEach fixes `until` at now plus the deadline and waits on the tally once, until that point. ListDirectoryInTime tries to work around this by opening the folder in one question and reading batches in further questions, each with its own deadline. That means a shared Walk struct holds the open DIR across calls, and the bookkeeping is awkward. The better fix is for a question to be able to say it is still answering, so the caller's deadline starts again from that word. I'll move Tally out to namespace scope, give it a `heard` time point, and set a thread_local pointer while `ask` runs. StillAnswering then locks the tally and refreshes `heard`. Outside a question the pointer is null and the call does nothing. The wait loop recomputes `heard + deadline` each time a wait times out. It stops when nothing is running, or when the clock has really passed the latest deadline. Spurious wakeups stay inside `wait_until`, which checks its predicate again, and refreshed deadlines just go around the loop again. With that in place, the listing becomes one question that reads batches and calls StillAnswering after each one, and the Walk struct goes away.

The test should pin down both sides of this. First, a question that sleeps 100ms six times and speaks after each sleep, with a 300ms deadline, must be answered, and the call must take at least 600ms. Second, a question that speaks once at 200ms and then blocks must come back empty no earlier than roughly 200 plus 300 ms (I'll check for at least 480ms). It must also come back well before the gate opens, so I'll check under 5s. The test also calls StillAnswering outside any question to show it is harmless there.